Reading a container file record by record is slower than it needs to be. Each ReadData call walks the full parse loop, with its state changes, even when the next frame sits whole in the buffer with a good checksum. Each decode also clears the whole decoded-payload area, though most records touch only a small part of it. Reading should get faster for this common case. Every caller must still receive exactly the same records, results, damage reports and zeroed fields as today, including on refills, bad lengths and bad checksums.

Today ReadData checks that the file is open, that the format is in reading mode and that a buffer exists. It then clears m_bReachedEnd and hands off to ReadLoop. ReadLoop moves through the parse states and calls Decode, which runs DecodeRecord on the frame at lConsumed and sets m_enParse back to ExpectHead. DecodeRecord begins by zeroing all of m_clDecoded. The union is sized for the largest payload, so this memset costs real time on every record, even a short one.

I want a fast path inside ReadData. It only runs when m_enParse is ExpectHead, and it loops as long as the buffer holds a full frame head. For each frame it reads the big-endian length and requires it to fall within kMinRecordLength..kMaxRecordLength and to fit in the unread bytes. It also compares the stored checksum at offset 6 against ContainerChecksum over the body. If all of that passes, it sets m_lFrameLength, decodes, and advances lConsumed. Deliver returns FILE_OK, Damaged returns FILE_DAMAGED, and GoOn (for example a suppressed notice) moves on to the next frame. Anything else breaks out to ReadLoop. Because the fast path only ever leaves the state at ExpectHead with lConsumed on a frame start, ReadLoop picks up from the same state it would have had and reads the same thing. I prefer this to reworking ReadLoop's state machine, because its refill and resync paths stay untouched.

For the clearing, I pass m_lDecodedDirty to the DecodeRecord overload that tracks dirty bytes. The area is known to be zero from that offset on, so only the prefix gets cleared. Decode has to pass the same member, or the two paths would disagree about what is zero. The member starts at 0, which matches the value-initialised m_clDecoded. I still need to check whether anything else writes into m_clDecoded outside these calls. If something does, the dirty mark must grow to cover it. The header comment says it already covers the head of the delivered structure, where callers adjust fields in place.

Tests should feed sequences of records of mixed types, long then short, and check that no bytes from an earlier record show through. They should also cover frames that straddle a buffer refill, a corrupted checksum and an out-of-range length. Each case must give results identical to those of ReadLoop alone, with notices both on and off.